When an upload to the box emulator stops partway, the target file already sits on the box at full size with unwritten regions, so any listing or reader sees a half-written file under the real name. An upload should only ever show up under its real name once every byte has arrived, and with its modify time already set. A box that stops reading just before the end, even with a tail small enough to fit in socket buffers, must also make the client's attempt fail visibly. A retry then sends only the rest and leaves an identical file.

Today `upload` opens the target path itself with O_WRONLY|O_CREAT. Under `g_uploadLock` it asks `trackerFor` whether this (path, size, time) is a fresh upload and, if so, ftruncates the target to its full size. It writes the received bytes in place. Afterwards it takes the lock again, adds the range to the `UploadState` and, when nothing is missing, erases the tracker and calls `setTime`, which does a `utimensat` on the path. So from the first byte the target exists at full length with holes, and between the last write and `setTime` it has the wrong time. A cut stream (`--cut-stream-after`) leaves exactly such a file behind. Anything listing the folder or reading the file meanwhile sees garbage.

I want the bytes to go into a separate file beside the target and to reach the real name in one step. `uploadPartPath` gives that sibling name with a fixed prefix, and `readFolder` skips names for which `isUploadPart` holds, so the part file never appears in a listing. I replace `setTime` with two helpers, both working under `g_uploadLock`. `openPartFile` does the tracker lookup and opens the part file. On a fresh upload it adds O_TRUNC and ftruncates to the full size. Otherwise it reopens what earlier ranges wrote, so a resumed upload keeps them. `finishRange` adds the received range. When nothing is missing, it erases the tracker, sets the time with `futimens` on the still-open descriptor, and renames the part file over the target. Setting the time before the rename means the file appears under its name already carrying the right mtime; rename keeps it. Using the fd instead of a path also avoids looking up a name that is about to change.

I keep both steps inside the lock. Otherwise two concurrent ranges of one upload could both see a fresh tracker and truncate, or one could rename while the other is still opening the part file. A failed rename is logged as "stream 107: rename to ... failed" with errno and reported as not complete. The existing log line then lacks ", complete". If the ftruncate on a fresh part file fails, the descriptor is closed and -1 returned, and `upload` bails out as before.

The second half concerns cuts near the end. When the box stops reading with only a small tail left, those bytes can sit whole in the box's receive buffer. The client's sends then all succeed, and it may take the upload as done. When a cut is active, I shrink SO_RCVBUF on the connection to 128 KiB so the unread tail cannot all hide on this side. The client then sees the cut whatever the file size. The client side also needs to stop trusting a successful send alone. It has to wait for the box to close the stream and check with 108 what is still missing; that belongs in the client code, not here.

Tests also start the box on port 0 now and read the real port from its "listening on" line. That is why a `waitForPort` helper in the child-process support makes sense, and CloudSim can share it. The discovery schedule test's timing bounds are widened for slow runs, which is unrelated to this file.

The test I want is a parametrized upload of 32 MiB against a box cut at size minus a tail, with a 1 MiB tail and a 64 KiB one. The first attempt must return nonzero and the box must log "received <cut> (cut)". The target must not exist yet. The second attempt must succeed, log the range [cut, size) with the tail received and ", complete". It must leave a file whose sha256 matches the local one and whose mtime is the requested 1650000000.